The wrap-around test for PageNavigationSession packs its table of cases three to a row, padded into columns. The rows are hard to read and awkward to extend or diff. Each case should stand on its own line so adding or reviewing cases is straightforward.

The StepsWrapAroundInBothDirections test builds an array of Case values: count, starting index, a direction flag and the expected index, where an empty expected value means no selection and the index stays unchanged. Today nine cases are spread over three lines, three per line, padded with spaces so they line up in columns. That layout looks like a formatter's bin-packing of a braced initializer list. Adding or removing one case forces the whole block to reflow, which muddies review and makes it hard to tell which case changed.

I'm putting one case per line and keeping the trailing comma after the last entry, which probably stops the formatter from packing them again. The values and their order stay exactly as they are, and so does the loop that builds a PageNavigationSession from the first count entries of five. This is a layout change only. No behaviour changes, and the test should check the same nine cases as before.